The test tables in the settings tests are laid out by hand and do not match what the project's automatic formatter produces. The boolean cases sit in uneven columns, and the integer parsing cases are packed three to a row. The result is that any formatting check, or any run of the formatter over the test sources, rewrites these tests. That makes the file show up in unrelated changes and clutters review. The wanted outcome is test files that are already in formatter-canonical form, with no change in what the tests check.

The test cases are plain aggregate initialisers, which the formatter treats specially. For the Settings.BooleansAreIntegers cases it aligns each brace group into columns across rows. The current rows were padded by hand and drift out of alignment. For Settings.Integers the cases are hand-packed three per line. Long entries such as the "-2147483648" and INT32_MIN pair do not fit the column widths the formatter would choose. So it probably falls back to one entry per line. The cause is simply that the layout was written by hand and never passed through the formatter.

I could tweak the config or wrap the tables in formatter-off guards to keep the hand layout. That would leave these files as exceptions to the normal style. It is simpler to accept the formatter's output as is. The boolean table keeps its grid with corrected padding, and the integer table becomes one case per line. That is longer but easy to diff when cases are added. The same pass also touches the image-builder test elsewhere in the project: aligned trailing comments, split adjacent string literals, and rejoined builder chains. It is purely whitespace and line breaks there too.

Nothing behavioural should move. Every string, default flag, expected bool, ok flag and int32 value must stay the same and in the same order. That includes the embedded-NUL byte strings and their explicit lengths, such as 10 and 7. The check is that the suites still pass unchanged, and that running the formatter again over these files leaves them byte-identical.